The menu bar cannot be opened from the keyboard. Alt plus a title's first letter (Alt+F for File, and likewise Edit, View, Tools and Help) should open that menu. Today, pressing Alt+F over a canvas can instead trigger the canvas's own letter action, such as filling a glyph.

Today BuildCommandTable builds the menu bar from FileMenu through HelpMenu, and no title carries any keyboard letter. The canvases' key handlers, OnEditorKey and OnPaneKey, act on letter keys such as D, V, F, R, J, G, I, K and M. They look only at the key and ignore held modifiers, so an Alt+F chord can reach them. I will give MenuNode a letter field that says which letter of the title opens it with Alt. I will set it where the bar is assembled, by wrapping each title. That keeps the per-menu builders unaware of the bar. The letters are F, E, V, T and H. They don't clash with each other, and no window shortcut uses Alt with a letter, which I will note beside the code.

The other half is the canvases. Their letter keys must do nothing while Ctrl or Alt is held, so those chords stay with the window's shortcuts and the menu titles. The platform layer that draws the bar still has to read the new field and act on it; I need to check how it does that. Tests should cover three things: each bar title carries its letter, Alt+F does not fill a glyph in the editor, and a plain F still does.